When an atomic file replacement renames the new file over the target and then fails to flush the folder, the writer reports the whole write as failed. The new bytes are already in place and cannot be taken back, so callers believe the old file is still there and react wrongly. The package import, for example, undoes a folder swap and leaves the old setup beside the new copy. The writer should tell a failed rename apart from a failed flush after the rename. A write whose file is in place should count as written, and the missed flush should still be reported once through the program's log.

Today PendingFile::Commit returns a bool. It returns false when the injected fault or the rename fails, and in that case it discards the temporary file and the target is untouched. After a successful rename it calls SyncFolder on the parent folder, and if that fails it prefixes the error with "file replaced but" and returns false again. The same bool therefore means two very different states. WriteFileAtomic joins Prepare and Commit with &&, so its contract says "on failure target is left as it was". That is untrue for the flush case. Any caller that rolls back on false rolls back around a file that has already changed.

The fix is to make Commit's result say which case happened. I give it a three-way Placement result: NotPlaced, Placed and PlacedUnflushed. I add an IsPlaced helper for callers that only care whether the new bytes stand, and mark Commit [[nodiscard]] so no caller drops the distinction. One alternative is to keep the bool and add an out-parameter flag, but callers could ignore it. Another is to make WriteFileAtomic treat the flush failure as success silently, but then the lost durability would never show up anywhere. So WriteFileAtomic returns true on either placed state and passes the commit error out only when the file was not placed.

The flush failure still has to surface somewhere. WriteFileAtomic's callers now see success, so the writer itself reports it. I add an UnflushedWriteReporter hook that the program points at its log. Without one, the line goes to stderr via fprintf. Commit builds a single line naming the target and the flush reason, puts it in *error when the caller asked for one, and passes the same line to the reporter, once per write. The reporter runs on the writing thread. It must not write files, because that could re-enter the writer.

The hooks share one mutex, renamed g_hookMutex. It now covers the existing write fault, a new folder-flush fault seam and the reporter. A small Copy template copies a hook under the lock, and the copy is then called outside the lock. That way a reporter or fault function that sets hooks cannot deadlock. The flush seam sits at the top of SyncFolder: a non-zero errno makes the flush fail with "cannot flush its folder". That also covers every Commit, since Commit flushes through SyncFolder.

Callers need adjusting. The package unpacking code commits a copy, and on false it undoes a swap. With IsPlaced it should undo only when the copy really did not go in place. Other users of Commit's bool probably need the same review, and the [[nodiscard]] enum will flag them at compile time. Existing tests that check Commit's result move to comparing against NotPlaced and Placed.

A test should fail flushes of the scratch folder with EIO while collecting the reported lines. Commit should then return PlacedUnflushed, the target should hold the new bytes, and no temporary file should remain. Exactly one line should be reported. It should equal the error text, name the target and contain "Input/output error". A following WriteFileAtomic under the same fault should return true, leave the newer bytes in place, and add a second reported line.